Configuration files for this library are written on Windows and stored in windows-1250. When a path value such as the logger's PathLog or the serial profile's device name contains Czech or other Central European letters, those raw bytes are currently passed straight to the file system. On Linux that yields a wrong or invalid UTF-8 name, so the log folder or serial device is not found. Path values read from the INI should be turned into proper UTF-8 names, with the existing length limits still applied, and the defaults left untouched when a key is missing.

Right now IniReader::string returns the stored value, or the fallback, cut with substr(0, maxLength). That is all it does, and the result goes straight to the file system: CLogs takes PathLog with a limit of 49, and CLowProtocol::initComm takes the Profile_Com device. The INI is windows-1250, so a byte like 0x8E should mean Ž. Passed through as is, it becomes a lone non-UTF-8 byte in a Linux path. Generic values such as profile names and numbers don't care about this, but paths do.

I don't want to change string() itself. Other callers may depend on the raw bytes, and converting every value would quietly change comparisons elsewhere. So I'll add a separate path() accessor next to it in IniReader, with a default maxLength of 255, and switch the two path callers over to it. The limit has to be applied to the source bytes before conversion. Since windows-1250 is one byte per character, that keeps the cut counted in characters, as string() does now. Cutting after conversion could split a multi-byte sequence. The fallback is returned as it is: it is already UTF-8 from the code, and it should not be truncated or re-encoded.

For the conversion itself, I'll add a small win1250ToUtf8 in a Win1250 header with a fixed 256-entry table rather than calling iconv at runtime. That avoids depending on the platform having a CP1250 converter at run time. Undefined code points such as 0x81 or 0x83 need a defined result, so U+FFFD fits. Bytes below 0x80 must pass through unchanged.

Tests should pin these things down. In the existing IniReader test I'll add a [Profile_Com] device value with 0x8E and 0xFD and expect the UTF-8 "/dev/Žlutý". With a limit of 7, I expect "/dev/Žl", which shows the cut happens on source characters. A missing key should return "./" untouched. To check the table itself, I'll compare every byte from 1 to 255 against the system iconv CP1250→UTF-8 converter, expecting U+FFFD wherever iconv rejects the byte. I'll reset the converter state after each byte. The test target probably needs to find iconv, which is part of libc on glibc, so the build setup still needs a look.